Reading several settings from one settings file is implicit today. Each lookup of a key, key list or section goes back to the file by path, with a hidden per-path cache and pinning machinery deciding whether it is read and parsed again. A caller that reads many values cannot know whether they all came from one version of the file, and a write has to keep that cache in step. I want a caller to load a settings file once, read any number of values from that one copy, and tell a missing file from one that cannot be read. The existing by-path reads must keep working.

Every reader here, through FindValue, ReadProfileKeyList and ReadProfileSection, calls ReadLines with a path. That goes to ReadParsedSettingsAs, which keeps the parsed IniFile only while the file, or its pin, stays as it was. WriteProfileStrings then has to call RepinWrittenBytes after ReplaceFileContents so that later reads see the new bytes. So each read depends on shared state the caller cannot see, and a dialog that reads twenty keys probably checks the file twenty times. Nothing ties those values to one version of the file, and the caller never learns why a file could not be read.

I want the snapshot to be an object the caller holds. A small SettingsFile keeps the path and a shared pointer to the parsed IniFile. Its Load reads the bytes once and runs SplitLines on them. A missing file, with an ENOENT problem, gives a valid but empty settings file. Any other problem comes back as the FileResult's problem. The readers take a const SettingsFile& and use settings.lines(), which is null when there is no file. FindValue, FindSection and the rest behave as before on whatever lines they are given. Because SettingsFile has to name IniFile in its header, IniLine, IniLines, TextForm and IniFile leave the anonymous namespace.

I could keep the cache and add a way to pin a version for a batch, but that is the same hidden state made more complicated. With an explicit snapshot the cache, the pinned profile and the repin after a write all go away. A caller that wants fresh data loads again. The by-path ReadProfileString and ReadProfileInt stay as thin overloads over LoadOrEmpty, so old callers read the file fresh on every call. A file that cannot be read still reads as defaults for them, as it does now.

LoadForEdit can stop calling stat separately. It should use the ENOENT code from ReadFileBytes to tell Missing from Unusable, because an existing file that cannot be read must never be replaced. The old early return for a path that fails ToFsPath or is empty now depends on how ReadFileBytes reports such a path. That probably comes out as something other than ENOENT and so as Unusable, but I need to check it. WriteProfileStrings still returns early when the edit changes nothing. It writes through NativePathOf and ReplaceFileContents and no longer repins. The capacity checks in ReadProfileString and ReadProfileSection stay as they are.

Elsewhere, includes of pinned_profile.h, profile_cache.h and path_text.h go from this file. The header has to declare SettingsFile, its Load and LoadOrEmpty, the overloads that take a SettingsFile, and a SettingsFileReads counter. Callers that read many keys should move to one Load. Anything that still calls the cache or repin code probably needs a look, and those files may be removable.

Tests should use SettingsFileReads to check that reading many keys from one SettingsFile reads the file once, and that each by-path call reads it once. A snapshot must keep its old values after a write to the file, and a new Load must see the write. A missing file should give defaults and an empty key list, while a file that exists but cannot be read should make Load fail. LoadForEdit should refuse to replace that file, and UTF-16LE files should still read as before.